The stave's screen geometry is written out as bare numbers in several places: the frame rows 5 to 13, the note area from column 6 to 74, the right end at 75, the scroll columns 70 and 72, the indicator edge, and the count position at row 0, column 70. The renderer, the editor and note entry each keep their own copies. Moving or resizing the stave means hunting down every copy, and one missed copy leaves the screen out of step. I want one shared description of the layout that all of them use, with the screen looking exactly as it does now.

Right now the renderer keeps its own set of local constants for the stave's shape, and many places use literal numbers instead. stave_draw_frame is a long hand-written run of put_at calls for rows 5 through 13. It places the left corner, joint or bar, draws the line on the odd rows, then places the right piece. stave_scroll_left redraws the right end from a nine-entry table, indexed as 5 + i. stave_advance_column draws bar lines from 6 to 12. stave_draw_divider draws from 5 to 13 and erases from row 2. stave_clear resets the mark to row 13. The editor and note entry carry their own copies of the same numbers: START_ROW 13, TOP_LINE_ROW 5, HIGHEST_ROW 2, LOWEST_ROW 17, COUNT_COL 70, GLYPH_LAST_COL 72, STAVE_RIGHT_END 75, LAST_STEP_COL 78. Note entry also writes the count with con_goto(0, 70) and erases columns from row 2.

No single copy is wrong. The trouble is that each file describes the geometry separately, so the files only agree by coincidence. I'll move the names into the shared stave header, which every user already includes. I'll name them by role: top and bottom line rows, first and last note column, left and right frame column, scroll-from and keep column, indicator edge, highest mark row, count row and column, last step column. The renderer then drops its local copies and uses the shared ones, and the other files use the same names. Derived values should be written as expressions. Then LAST_DIVIDER_COL becomes the scroll column minus the five-column entry minus one. That is still 64, but it now follows the scroll column if that ever moves. INDICATOR_CLEAR_COL becomes the indicator edge plus one, which is still 11.

For the frame itself, I could keep the unrolled calls and just swap in the names. That would still hard-code which rows get which glyph, though. I'll add a left_end table beside right_end, with both sized by the row count between the two line rows. Then one loop can place the ends and draw a line wherever the row has the same parity as the top line. The scroll's right-end redraw reuses that table, so the two can't drift apart. stave_template is sized from the bottom row plus one instead of 18. Its contents stay literal, and a test should pin them down.

There are a few edge cases. is_line relies on the lines sitting on every other row starting from the top line, which is true for rows 5, 7, 9, 11 and 13. The bar line still stops one row inside each end line, and the divider still covers all five lines, so I'll write those bounds as offsets from the line rows. cursor_up still has the literals 4 and 10 in its indicator check. Those are a separate concern, and I'm leaving them for now. stave_clear compares with c < against the indicator column, while stave_draw_column uses c >. I'm keeping both comparisons as they are, and the boundary column needs a separate look. The editor's include of the shell header looks unused, so I'll drop it.

Other code still needs checking. Any remaining users of the literal 2 for erasing or of row 0, column 70 for the count should switch to the shared names. That is probably just note entry and the editor.

The tests should pin the rendered result rather than the names. The framed empty stave should match cell by cell, with the corners, joints and vertical bars at columns 5 and 75 and the line running from 6 to 74 on the five rows. stave_template should hold lines exactly on rows 5, 7, 9, 11 and 13. A bar column should have bars on rows 6 to 12, and the divider should span 5 to 13. After a scroll, the right end should be redrawn. After a clear, the mark should return to the bottom line at first_col.